With --preview and geometry checking in a multi-job conversion, every file's SVG preview is drawn serially on the batch's thread after the file is checked. This makes large batches slow. Previews should be drawn on the worker threads alongside the geometry check, while previews are still written in batch order.

Today WritePreview takes the file's ProgramGeometry and builds the SVG itself with ToolpathSvg, labelled with the report's source and output paths and its time. The batch calls converted with the geometry, in order, so that rendering happens on the batch's thread. Since the pool can now check geometry ahead on translating threads, the drawing should move there too. Shipping the full ProgramGeometry across threads and drawing it later would keep the serial step, so I pull the drawing out into PreviewSvg, a function of source, output, geometry and optional time. That shape is what a PictureMaker needs, so it can be set as batch.picture. WritePreview then only writes the string it is given.

Verify renders inline with PreviewSvg before writing. The header declarations need updating to match. A test should check that a multi-job convert with previews writes the same SVGs as a single-job run, including the label text and the time when it is estimated.